Child windows and per-view playback are wired straight to the document registry and the main window, so neither can be built or tested on its own. Each should only announce what happens to it. Also, when memory runs out while a first window is opening, its document must still be released rather than left behind without any window.

Today addView hands CChildFrame the registry itself, and the frame calls the public viewClosed and viewDestroyed back on it. I want the frame to take only the document and to emit closing and deleting. addView connects those signals to viewClosed and viewDestroyed, which can then become private. ViewPlayer gets the same treatment elsewhere: its uses of CMainFrame turn into signals, and playerOf in the app wires them up.

The out-of-memory path in addView has a subtle case. When the frame already exists, it currently relies on deleting the frame, which calls viewDestroyed, to drop the document if this was its first window. Once the frame only announces its going through signals, memory may run out before that announcement reaches the registry. So after the frame is removed and deleted, I call dropIfViewless(&doc) on both branches. That call only deletes a document with no windows left, so it is probably harmless when the document is already gone or still has other windows; I still need to check that it copes with a pointer to a deleted document. A test should check that an out-of-memory failure while opening a first window leaves no document behind.